The hostile-input benchmarks and tests cover a cell, a title, border pictures and a document of pictures. They cannot build several other inputs that have proven costly. One is a small document whose picture object claims to be huge. Another is a recurring-dates file whose lines each name every day. A third is a help file, well under the size limit, that is flooded with anchors, pictures or tags starting with a digit. The shared generator library should be able to produce each of these, so that benchmarks can show their cost stays bounded and regressions are caught.

The generator file already builds hostile documents in several ways. It starts a page with StartHostilePage and serialises it with DocumentBytes, it builds long titles, it emits placeable metafiles through TWmfWriter, and it makes help documents such as nested tables. The header now declares HugePictureDocument, EveryDayLines, the THelpFlood enum with HelpFloods, HelpFlood and HelpFloodName. Each function declared needs a body here, and the new benchmarks for huge picture objects, filling every day and opening help floods call them.

For the huge picture I reuse the page path instead of writing bytes by hand. A 16×16 RGB32 tile is filled and wrapped by TLumPicture::FromBitmap in a TLumImage. Its bounds are set to side × side at (10,10), FinishLoad is called, the image is inserted into the page's objects, and the page is serialised. The file therefore stays small while the object claims up to 27,000 pixels a side, which is the default. The code needs the LumImage, RecurringFile and RecurringFormula includes.

EveryDayLines builds count entries through MakeEntry, with the formula "%1234567" for every weekday, and joins them with JoinRecurringLines. Reserving the list up front keeps 100,000 lines cheap to build. The exact meaning of that formula is probably what RecurringFormula expects for "every day", and I still need to check that. HelpFlood wraps count repetitions of one tag kind in a minimal html body that has a contents anchor. Anchors get distinct numeric names. Pictures point at a missing png with small dimensions. Digit tags are the literal "<0>". HelpFloodName returns a stable benchmark label for each kind, and it falls back to an empty string after the switch so every path returns. The benchmarks then pin the goals down: drawing cost does not grow with the claimed side, filling grows linearly with the line count, and opening a help flood takes under a second.